The collector and the GUI share a queue of cycle results, but the locking is left to the callers. The collector is handed a raw deque pointer plus an optional mutex, so it appends without any lock when no mutex is passed. The front end also has to remember to lock around clearing and draining. The queue should take care of its own locking and should be shared safely, so no caller can get it wrong.

Right now OPCCollector holds a `DataDeque*` and a `std::mutex*` taken from Options. In `handle_data` it copies the results and pushes under the lock only if `deque_lock` is non-null. On the GUI side, `process_queue` and `import_tags_from_csv` each lock `deque_lock` by hand around `pop_front` and `clear`. Because the lock is optional, an unlocked append from the collector thread is possible. The raw pointer also leaves the deque's lifetime bound to the widget outliving the collector.

I want a `CycleQueue` that does its own locking, with `push`, `clear` and `drain`, shared through `std::shared_ptr`. That way the mutex can't be forgotten and both sides keep it alive. I'm not just making the mutex required, because the lock discipline would still be spread across callers. The copy of `results` now has to happen inside `push`, so the front end still waits only for the append. `required_deque` still rejects an empty pointer before the writer is built. Options, the member declaration and the header's includes change to match. Tests should pin down that a missing queue throws `invalid_argument`, and that `drain` returns the cycles in push order and leaves the queue empty.